Several viewer test files each declare the same hand-rolled fixture: a temp dir, a scripted host, a manual clock, a Viewer, the `oncre()` call and coast lines turned off. We want that setup defined once and reused, so the copies can't drift apart.

Today this test's `Fixture` holds a `TempDir`, a `station::ScriptedHost`, a `station::ManualClock` and a `tesmar::Viewer` built from those three plus the dir path. Its constructor calls `viewer.oncre()` and sets `controls.coastLines` to false. At least two other test files repeat this almost word for word: one only adds lon/lat controls, and the station test runs `oncre()` only after moving the clock. I'll move the members and the common constructor work into one shared support header, `ViewerStation` under `tests/support`, and have each fixture derive from it. That means including it instead of `temp_dir.h`. Inheritance rather than a member keeps the existing names `viewer`, `dir`, `host` and `clock` working unqualified. That matters because the `open` helper uses `viewer` and `dir.native`.

The base constructor runs before derived bodies, so the ordering is subtle. The station fixture sets the clock after the base has already called `oncre()`, so it must call `oncre()` again. I'll comment that, and that second call probably needs to stay correct. The `using testing_support::TempDir` line may become unused here but is harmless. No behaviour should change, so the existing tests passing unchanged is the check. This covers the `open` helper still finding `scene.nat`.